After an action on the advanced page, what the page shows has to be decided case by case. It should show the controller's read-back when that read works. If the write went through but the read-back failed, it should show the user's settings. If the write failed and nothing could be read back, it should show the last page read. Without a clear rule the page can display values the controller doesn't actually hold.

RunAdvancedAction returns a TAdvancedResult with three facts: whether a read-back was attempted (PageRead), whether the returned page actually holds data (Page.Read), and whether the write reached the controller (Written). Whoever draws the page must turn these into one page to display. That choice should not be made by each caller, probably somewhere inside the widget. I want it stated once, as a plain function next to RunAdvancedAction in this header, so a test can drive it without any window.

The rule has three outcomes. A page counts as read only when PageRead and Page.Read are both true, so a read that was attempted but came back empty falls through. After that, a write that went through shows asSet, and a failed write shows lastRead. Callers must now keep the last page read and the values the user set so they can pass both in. Tests should cover the eight combinations, with the attempted-but-empty read as the key edge case.